The GUI test sources still contain single-statement `if`, `else` and `for` bodies without braces. The project style expects every control-statement body to be braced. The tests should be brought in line so that style checks stay quiet, and so that adding a second line to a body cannot silently fall outside it. Test behaviour must not change.

In the source-view test, `SourceWindow::start()` has two early-return guards with unbraced bodies. One checks that `window.load()` returns `LoadOutcome::Shown`. The other checks that `QTest::qWaitForWindowExposed` succeeds. `unreadableSourceIsReported` also has an unbraced `if (folderInstead)` that creates a `SAMPLE.TXT` directory. The same pattern appears in the sibling test helpers, in their `start()` guards, the `accessKey` if/else, the `lampsShown` loop and `bindReceiver`'s nested for/if. So I am applying one rule across all of them rather than fixing only this file.

I am only adding braces. Conditions, order and return values stay the same, so no reformatting tool is needed and no logic is touched. I could merge the two guards in `start()` into one `||` condition, as the other helpers do. I am leaving that alone because it would change the structure beyond the style fix. No new test is needed. The existing tests should still pass unchanged, and that is the check that the change is purely mechanical.